The code is wrapped inconsistently. Some statements are split at a narrow width even though they fit on one line, and others exceed the width the project otherwise uses. Reflow it to one consistent column limit across the library and its tests, so formatting noise stops cluttering reviews.

The KeyLedger test that strikes notes on channels 0 and 1 splits its StrikeNote call after the fourth argument, with the id expression channel * 1000 + pitch on its own line. The whole call fits within the wider limit the rest of the code is moving to, so I am joining it into one line. The same reflow applies elsewhere. Wrapped boolean conditions in LiveFilter::Input, the StrikeNote call in NoteOn, and the sum in LeftOut::CannotCarry get joined. Lines that still run past the limit get broken instead, such as the long KeyIndex cast in TrackEventWriter::AddNote and the WaitingNote initializer, which goes to one member per line.

This is meant to change no behaviour. The test still asserts that ReleaseChannel reports only keys on channel 1, and its ids are unchanged. Running the existing suite is the check. No new test is needed, because the only thing at stake is that nothing moved except whitespace.